The data tool can dump a table and apply JSON edits to it, but there is no `set` command for storing a value into the matching records of a table. Rules for that command need to pick records by their display name, the same way the comparison output names them.

Today `recordName` lives inside the anonymous namespace of this comparison code, just after `readKind`, and only `compareKind` uses it. It finds the first ungrouped Text field called `Name`, converts it from cp1252 to UTF-8, trims trailing spaces and returns it, or returns an empty string when there is no such field. The upcoming `set` editor receives each record's fields as `recordFields` produces them. It will need the same name, and I don't want a second copy that could drift from how comparisons label records.

So I am moving the function, unchanged, above the anonymous namespace, which gives it external linkage. It also needs a declaration in the header, probably `formats/compare.h`, which the data header is starting to include. Its behaviour stays the same, including the edge case where a name that is all spaces trims to empty. Tests should check that the `set` command finds records by their trimmed name and that comparison output still labels records exactly as it did before.